Several line edits force their text to capitals as the user types, and each does it with its own copy of the same steps: compute the upper-cased text, replace it, and restore the cursor. These copies drift apart. They should share one behaviour, so that typing into any of them keeps the cursor where the user left it.

In TFwazenie::registry_edited the registration edit upper-cases with upper_ascii. If the result differs from the text, it saves the cursor position, calls setText and puts the cursor back. The same block is repeated in the filter edits, the car search, the catalogue search and the report layout search, with small differences. TFcars, for example, calls setText every time, even when nothing changed. I want one helper in ui/line_edits.h that takes the edit and the wanted text. It leaves the edit untouched when the text already matches, and otherwise replaces the text while keeping the cursor. Each caller still chooses its own upper-casing function: upper_ascii here, upper_pl elsewhere.

The edge cases are typing with the cursor in the middle of the text, and input that is already upper case. In that second case no setText should happen, so undo and selection are left alone. A test should type a lower-case letter mid-string and check both the resulting text and the cursor position.